The simulator's PTY server needs to keep up with the line now carrying several gauges. Its verbose log marks only injected faults. It says nothing when two gauges at one address collide, or when an answer comes back garbled on the bus, so a tester watching stderr can't tell why a reply looks wrong. Separately, the server should let the program act on the line before each request is answered, for example to pick up changes from a control file between exchanges.

Today TPtyServer::answer asks line.answer for a reply and, in verbose mode, prints the request and reply in hex. It appends " [name]" only when reply.fault is not TSimFault::None. TSimLine now also sets reply.bus to a TSimBusOutcome. When the outcome is not a clean Answer, the fault layer is skipped and fault stays None, so collisions and garbled answers print with no note at all. I'll move the note into a small helper, replyNote, which checks the bus outcome first (Garbled, then Collision) and only then falls back to SimFaultName of the fault. It returns an empty string when there is nothing to report and " [note]" otherwise. That keeps the inline fprintf simple and avoids the ternary with string concatenation. Silence needs no note, since the empty reply already shows it.

The other need is a hook called before each request. The main program wants to re-read a control file and apply it to line.gauges() between exchanges. I'll add an optional m_beforeRequest callback taking the TSimLine and invoke it at the top of answer when it is set. That way the server stays free of control-file knowledge, and main owns the error reporting. A setter, setBeforeRequest, has to go into the header. A test could check that a collision on a shared address logs " [collision]", and that the callback runs before the line answers.